A rule line whose pattern is not a valid regular expression on its own can still produce a working expression once it is wrapped. For example, "A;STXT;0102)|(.*" then matches every frame, and a trailing backslash escapes the wrapper text that follows it. Such rules should never match and should report themselves as invalid.

Today the constructor builds m_expression by wrapping m_pattern according to m_kind; for one kind it becomes ".*" plus the pattern plus ".*". It then sets m_valid from m_expression.isValid(). The check therefore runs on the assembled expression, not on the user's pattern. A pattern like "0102)|(.*" closes the wrapper's group early and opens a new one, so the whole expression is valid and matches anything. A pattern ending in a backslash escapes the first wrapper character instead of being rejected. In both cases the result is a rule that silently matches far more than intended.

The fix is to check QRegExp(m_pattern).isValid() before building the expression. If that fails, the constructor returns early with m_valid left false, the same as the other malformed cases. I still keep the final check on the assembled expression. I also move the comment about invalid patterns up to the new check and extend the header comment on isValid() to cover this case. The tests should add the trailing-backslash and group-closing lines to malformedRulesNeverMatch.